The reverb shifter code still names its functions in camelCase: `Shifter::processPair`, `Shifter::processRestingPair`, `halfCycleOn` and `rampPhases`. Those around it (the ShiftPair section's setters and the shifter's own helpers) are moving to snake_case, so the shifter's public calls and the test suite that exercises them would be left on the old style. Callers should use `process_pair`, `process_resting_pair`, `half_cycle_on` and `ramp_phases`, and the tests should use them too. Behaviour must not change: every bit-for-bit comparison in the shifter tests must still hold.

Today the shifter tests call `VORN::reverb::Shifter::processPair` and `processRestingPair`, the free functions `halfCycleOn` and both overloads of `rampPhases`, and a comparison helper `sameBits`. The comments at the top of the pair tests also name the pair functions. The header declarations are being renamed to snake_case, and so are the implementation helpers (`window_block`, `mix_taps`, `mix_resting_taps`, `windows_and_delays`) and the ShiftPair setters (`semitones_set`, `ratio_set`, `span_set` and the others). With those renamed, the test file no longer compiles against the header until it follows. So the work here is mechanical, but it has to be complete.

I could keep the old names as thin forwarding wrappers so the tests stay as they are. I would rather not. The point is one naming style across the code, and wrappers would leave two spellings of each entry point that both need keeping up. The functions are probably only called from inside the project, so renaming every caller is cheap. Whether anything else in the project still calls the old names needs a grep before I finish.

In the test file I rename each call site: the `process_pair` call in PairMatchesEachShifterAlone, the three `process_resting_pair` calls in RestingPairMatchesEachShifterAlone (the refused call, the normal call and the twin pair's call into one shared buffer), `half_cycle_on`, and both `ramp_phases` overloads. One takes a frequency buffer and one takes a single frequency, and both must be renamed because the test calls both. I also rename the helper to `same_bits`. If it is defined in a shared test header rather than this file, that definition must change in step. I also rename the local `oneOut` to `one_out`. The comments that mention `processPair` and `processRestingPair` get the new names so a search for the old spelling comes up empty.

The longer names push several calls past the line width, so I run the formatter. It rewraps the `process_pair` argument lists, the `process_resting_pair` calls and the `SCOPED_TRACE` message. It also re-aligns the `rests` table into four columns. The table keeps the same fourteen entries in the same order, and that matters: the block index `b` decides the block length (7 when `b % 3 == 2`, otherwise 128), so reordering entries would change what the test exercises.

Nothing about behaviour changes. The argument order and types of `process_pair` and `process_resting_pair` are untouched, and `process_resting_pair` still returns false, doing nothing, when the first's output lies over the second's input. The test already asserts that with the `left.data()` output. `ramp_phases` still returns whether the ramp rests, checked against `PhaseRamp::run`. The edge cases the tests sweep stay exactly as they are: phases outside 0..1 and NaN, spans of 0 and NaN, delays below 2, and outputs sharing one buffer one sample apart.

So the tests need no new assertions. What they must pin down is unchanged: each pair call matches two separate shifters bit for bit, the refused overlap leaves state alone, and both ramp overloads agree with `PhaseRamp::run` on output and final phase. If the suite builds and passes exactly as before, the rename has kept behaviour, because any slip in argument order would break those comparisons.